When a scene file is loaded, particle system nodes come back as inert record placeholders rather than working particle systems. Loaded particle systems should emit and animate the same way as ones built in code, with their saved settings and material applied.

In createNode, the EKNODE_PARTICLE_SYSTEM case builds a CKelvParticleSystemRecordNode, passing the header type and a version-like 1u. That record node probably only keeps the stored data so it can be written out again; it does not simulate anything. A particle scene node type already exists, and the test file constructs it directly, so the reader should build that type, the same way the path, mesh and dummy transformation cases build theirs. I switch the case to makeNode<CKelvParticleSystemSceneNode> with the standard argument list, and I swap the include from the record header to the particle node header. Whether anything else still uses the record header needs a check before I drop it.

The deserialized node has to hold the same limits it applies when reading properties. The test pins these down: a zero direction is replaced by (0, 0.03, 0), min lifetime is clamped to max lifetime, MaxParticles is capped at 16250, min emission rate is clamped to max rate, and the fade colour alpha comes out as 0xFF. FadeTime is written only when fading is on. A clone keeps the settings, the material, the id and the position, but starts with no particles. I also still need to check that the node's stream constructor reads exactly the bytes the old record node consumed, so the rest of the node tree does not fall out of alignment.